Pressing Enter in the square page's inputs should compute, just as clicking the button does. Today it does nothing. Also, each narrow grid cell shrinks its own font to fit its text, so one grid shows mixed sizes. Every cell should share a single size at which all texts fit.

The square page connects each cell's textChanged to fitCellFont. That steps one cell's Verdana size down from 11 toward 8 until its own text fits the 44-pixel cell. A long text like 21-23:50 ends up smaller than its neighbours. I'll declare a helper in this shared header that takes the whole grid of same-width edits, the largest pixel size and the font function (verdanaFont here). It picks the largest size at which the widest text fits, for typed and computed texts alike. Passing the font function keeps the helper independent of any one page's font.

For Enter, I'll add clickOnEnter, taking a button and a list of inputs. It covers line edits, spin boxes, pickers and editable combo boxes. The input must commit its text before the click, or a picker could compute with a stale value. The square page then wires btn10_ and btn25_ to their inputs. Tests should check that Enter computes like a click and that all cells end up at one size.